histfeat does not yet handle bad input reliably. A JPEG that is cut short, even one missing only its end marker, can still produce histograms: the decoder fills in the missing part and the run succeeds on invented pixels. A box list that never ends, such as /dev/zero, is read until memory runs out. An image or box list that is a FIFO nobody writes to makes the run wait for ever. Every one of these cases should be refused quickly with a single error line starting "histfeat: ", and an existing objects_info output must be left exactly as it was.

Right now the truncated-image test accepts two outcomes. Either the run succeeds and writes four lines, or it fails with status 1, one line on stderr, and the previous objects_info_1.txt left unchanged. That test allows success because the decoder makes up for a cut JPEG and histfeat probably accepts whatever it gets. The comment above the special-files test marks that test as known to fail. It says histfeat reads pos.txt token by token with no bound, and that opening a FIFO nobody writes to blocks.

For truncation, I want histfeat to treat a premature end of the JPEG stream as an error rather than accept the decoder's fill-in. The hardest case is frame.size() - 2, which probably removes only the end marker. So checking for an obviously short file is not enough. The reader has to notice that the compressed data ended early, probably through the decoder's warnings or by confirming that the end marker was reached. The cut at frame.size() / 3 and the one at byte 700 may fall in the headers or in the scan data, and all three must fail the same way. For special files, I could bound the number of tokens read from pos.txt, but that does nothing for a FIFO. Instead I'll follow the approach the old comment names from trackpair: open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file before reading. This covers /dev/zero and FIFOs for both the image and the box list.

Every one of these refusals has to happen before the output file is opened for writing. Otherwise "3\nprevious run\n" would be truncated. Each error must print exactly one line, beginning "histfeat: ", and exit with status 1.

I'll change the truncation test to require all of this for every cut. It checks status 1 (a SIGALRM from run_confined's 30-second limit would mean the run never ended), that stderr starts with "histfeat: " and has exactly one newline, and that the old output is unchanged. I'll also rewrite the special-files comment to describe the behaviour as expected rather than known to fail. That test is not switched off: it is declared with a plain TEST and no DISABLED_ prefix, so it already runs.